When a server answers a media address with its HTML error page, which often comes with a 200 status and sometimes with a video content type, or with an empty body, the downloader still treats the result as a finished video. It gets named, delivered or sent to conversion, and the user ends up with a broken ".flv" or ".mp4" file and no explanation. The download should instead fail with a clear server error saying that a web page or an empty file came back. A real video must still be accepted when its content type is wrong.

Today the sniffing module only answers one question: which extension to give a delivered file. DeliveredExtension reads the first kSniffBytes of the file, then tries ContainerExtension on those bytes, then MediaTypeExtension on the content type, and falls back to ".flv". Nothing asks whether the body is a video at all. An HTML error page or a zero-length body therefore falls through to ".flv" or to whatever the type claims, and the job carries on as if it had succeeded.

I'll add a verdict with three outcomes, Empty, WebPage and Media. The function that decides from bytes, size and type will be separate from the one that reads the file, so it can be tested and reused. The order of checks matters. A size of zero or less means Empty. This also covers a missing file, because file_size sets ec and I map that case to 0. If the head names a container, the answer is Media whatever the type says, so an MP4 labelled text/html still counts as a video. After that, a type of text/html or application/xhtml+xml, read with parameters removed, trimmed and lowercased, means WebPage. So does a head that looks like HTML. Anything else is Media, and that keeps HLS playlists and unknown binary data going through. I'm leaving out a generic "is this text" test on purpose, because playlists are text too.

The HTML check must be conservative. It strips a UTF-8 byte order mark and leading whitespace, accepts a leading comment, and otherwise needs '<' followed by a tag that starts a page. The tag must be followed by whitespace or '>', so "<bodyguard" and random bytes after '<' are not mistaken for a page. A "?xml" prologue counts only when "<html" appears later in the head. I'm moving the head reading into a helper and splitting out ExtensionFor(head, type), so DeliveredExtension becomes a thin wrapper. Other code that already holds the bytes, such as the file-name prediction built on a ranged request, can then get the same extension without a file.

The caller, the downloader's DownloadVideo, should run this verdict after a successful HTTP or HTTPS transfer and fail with a server error whose message includes the content type when one is known. The tests should cover each case. An error page with a video type, with a byte order mark and blank lines, with a comment first, and as XHTML behind a prologue should all be WebPage. So should text/html over meaningless bytes. An empty body and a missing file should be Empty. An MP4 labelled text/html, unknown bytes with a video type, an M3U playlist and "<bodyguard>" should all be Media.